When saving a plain layout file fails, the caller only gets false and cannot tell the user why: disk full, no permission, or a failed rename. Saving should still leave the old file intact on failure. It should also report the cause, so the error message means something.

Today WritePlainLayoutFile opens a QSaveFile, writes the bytes from PlainLayoutBytes, and flushes before committing. The flush is there because the commit does not see a buffered write that a full disk refused. Every failure path returns plain false. The packed layout writer, EncryptTextToFile and SaveClientInfo each have their own copy of this QSaveFile sequence. The copies differ: some skip the flush, and some return without calling cancelWriting. None of them can say what went wrong.

Rather than add a problem string to each copy, I'm moving them all onto one shared WriteWholeFile helper. That helper flushes, cancels and reports the cause in an optional out string. The header gains a defaulted QString *problem, so existing callers still compile, and SaveLayoutFile passes it through to both the packed and the plain path. The header comment should point at WriteWholeFile. A test should check that an unwritable target returns false, leaves the old file unchanged and fills *problem with a cause, and that passing nullptr is fine.